In a shop that runs several counters, the cash drawer figures cannot be worked out for each counter separately. Each counter's drawer should reflect only the money that moved at that counter since its own last day close. Without that, counters cannot be reconciled one by one.

The table-name header already names a counter column, which the nearby comment calls "the column above". It also has Orders, product and weighing names. But it has no name for the moment money moved, and nothing groups the tables that post money at a counter. The cash summary currently sums sales, payment splits and finance rows by date range only, so it cannot restrict to one station's span since its last close. I'm adding a KasaZamani column name plus names for Satislar, satisHareketleri, Uruniade, Finans and MasrafGiderler. drawerPostingTables() returns these five together with Orders, so schema upgrades and the drawer sums iterate over one list instead of repeating names.

The schema expectation must gain IstasyonKimligi and KasaZamani on each of these tables. Expenses also has to stamp its rows, and the cash SQL helpers have to filter by station and moment. Orders is probably the same uretim_hizmet table that gains the columns. A test should pin down that each listed table carries both columns after upgrade. It should also check that a posting at one counter never lands in another counter's drawer.